Opening a file in the memo should refuse a file only when loading it would not actually fit, and accept every file that would. Today the check is crude. It divides the memo's capacity by a fixed count of copies the load is assumed to hold at once. That count takes no account of the memory actually free, of the text's shape (how many line breaks it has and of which kind), or of the document being replaced. Large files that would fit can be refused, and loads that cannot fit can still be attempted. The answer should follow the real cost of each load.

Right now TMemo::LoadFromFile calls loadTextFile with largestLoad(capacity(), loadCopiesHeld). loadCopiesHeld is 3 here, on the assumption that the bytes, their converted copy and the document are all held together. The file is then refused if it exceeds that limit or the capacity. After the read, scanLineStarts always runs. Only if it reports breaks that are not all CR LF is the text converted and the read bytes dropped. The limit is a fixed fraction of capacity. It never sees the available memory, and it ignores the fact that the peak depends on how many breaks the text has and how long the outgoing document is (that document is kept for undo). The Windows memo has the same flaw with its own constant of 6.

I'll hand loadTextFile a LoadLimit built from capacity() and a predicate. The predicate compares editorLoadPeak(shape, documentLength, Document::spareFor) against loadRoom(availableMemory()), with documentLength taken from the editor's document. The Windows memo gets the same treatment through systemEditLoadPeak. This keeps the fit decision in one cost model instead of a guessed multiplier per control. The read can also consult the predicate as bytes arrive, and for a disk file it can decide from sampled breaks, probably before reading anything.

The read now reports a TextShape. If loneBreaks is nonzero, conversion is already certain, so the scan can be skipped and that pass and its line table avoided. Because of that, the later branch can no longer test lines.onlyCrLf; it needs its own convert flag. The converted text must still stay within capacity. Tests should check three things. A file that fits the room but not the old capacity/3 now loads. A file with lone breaks converts correctly without a scan. A file whose peak exceeds the room is refused with the capacity error.